Today the only way to find a mistake in an input folder is to start a real run and watch it stop at the first problem. Users want a `--check` option that runs nothing: it reads the folder as start-up would and lists every problem it finds, each with its file and line. It should exit 0 when the folder is clean and 1 when there are findings.

The help text is also out of date. It does not describe:
- stopping on SIGTERM or SIGHUP and the exit codes for them,
- the run ending because a result file could not take a row,
- the size limit on constants and cycle files.

Users need this text to script around the program.

`ParseOptions` handles each flag in a chain of comparisons. A flag that takes no value first calls `noValue()` and returns `std::nullopt` if it fails, then sets a field on `Options`. `--check` follows the same pattern, setting `o.check`. That field has to exist in `Options`, and the code that acts on it still needs writing. I keep it a separate mode rather than making a normal run more talkative. A run stops at the first bad value, and the point here is to collect every finding in one pass. The findings are non-numbers where a number is expected, lines missing at the end of CONS.VAL, files that cannot be opened, result files that collide with each other or with an input, and driver look-ups that would run off their table over the cycle's speeds.

Most of the work in this file is the usage text, which has to match what the rest of the program now does. Result-file writes now cut back to the last whole line on failure; the file is opened "w+b" so `CutToLastLine` can read it back. So the "write error" end can promise that the file keeps the whole rows before it. The size limit comes from `ThrowTooLarge`, which prints `kMaxInputBytes >> 20` MB. The 64 MB in the help text is only right if that constant gives 64, which I should confirm. "interrupted" now covers SIGTERM and SIGHUP as well as Ctrl-C. The exit status becomes 128+N, which is 143 and 129 for those two signals. I need to check that the signal handling actually returns those values and finishes the tick in progress. Exit code 2 is now also used after a failed result-file write, and the summary is still printed.

Tests should pin down that `--check` sets `check` and that giving it a value is rejected. They should also cover the 0 and 1 exit codes of a check on a clean folder and on a flawed one.